The balanced backend can only decode the one record a query asked for. Each answer actually carries every row of the queried column, and in small-record layouts a column stacks several records. A client that wants to check a retrieval against the whole column has no way to get the rest of it. Decoding a batch also means reading the hint once per query. I want the balanced backend to decode every record of each queried column for a batch of queries, reading the hint only once for the whole batch. Single-record decoding must give the same bytes as before.

Today `decode_response_record` checks params, context and response, then decodes the answer payload into one 32-bit word per row. It copies the context's secret into a word vector and calls `wrapping_dots` over only the `digits_per_record` hint rows that start at `first_row_of(record_id)`. Each of those rows is rounded into a 9-bit digit: subtract 256·query_sum and H_i·s, add half of delta, shift down, add the offset back and mask. The digits are packed into the record. Every other row of the answer is ignored, even though it holds the other records sharing that column.

The shared `BackendOperations` template now offers a default `decode_response_columns` for stores with one record per column, built by looping `decode_response_record`. Balanced stacks `records_per_column` records in a column, so it needs its own version. Looping the single-record path would also re-walk the hint per query. That is the expensive part: the hint is rows × 1408 words. `wrapping_dots` already accepts several secret pointers and writes `rows * batch` dots. So I run it once over the whole hint with all the batch's secrets, and each hint row is read once for every query. I read `dots[t * batch + k]` to match that interleaving.

To keep the two decode paths from drifting, I pull the rounding into a `rounded_digit` helper and the payload decode into `answer_words`. `secret_words` takes query materials today. I make it a template over anything with a `.secret`, so the same code serves both materials and `PirQueryContext`. Single-record decoding then calls it with a one-element span rather than keeping its own copy loop. Return types move to `RecordBytes`, and the column result is a `DecodedColumns` with `records_per_column`, `record_size_bytes` and a flat byte buffer. `columns.record(k, slot)` gives each record's slice. Probably the other backend needs a look to make sure `RecordBytes` fits its `decode_response_record` too, since the shared default calls it through `Backend::`.

Separately, `draw_material` now draws the secret and the error from one keyed stream built from the entropy source. Previously it used two independent random helpers. The value mask to 32 bits stays. The error test switches to `centred_binomial_vector` over a `KeyedStream` as well.

Edge cases. Every context and response in the batch must pass `check_context_and_response` before its answer is decoded; I check each inside the answer-collecting loop. The caller pairs contexts with responses, so I don't reconcile their lengths beyond indexing. In the last column the slots past the final record decode whatever the store holds there. I should confirm those are zero padding and don't error. Per-column slicing assumes `rows` equals `records_per_column * digits_per_record` or more; the subspan stays inside `column_digits` only if that holds.

The test should pin down that, for every layout, the single-record decode still matches, and that every slot of the column decodes to the stored record. Slots past the last record should decode to zero bytes. Changing the 300×37 case to 301 records leaves the last column holding one record of three, which exercises exactly that padding. The existing error-distribution and uniformity tests move onto the keyed stream.